When a quick search in the invoice list meets an invoice stored on a damaged page, the list still shows the matches it could read. The damaged one appears as "Cannot be read". Even so, the message says "The search could not be completed.", which is wrong. The advanced search reports nothing at all about the damage. Both searches should show every match they can read, mark the damaged one, and lead with "Some invoices could not be read; the search shows those that could." Users can then trust the results they see and still learn that the file is damaged.

Today `ListWindow::quickSearch` binds the search, re-sorts and repaints the grid so that rows are read while the search is still running. If `m_dataControl->readFailure()` then holds a failure, it reports it under the fixed lead "The search could not be completed.". That lead was chosen for a search that fails outright. Here the search did complete: it found its rows and only some of them were unreadable. `processAdvancedSearchCommand` shows the search dialog modally and re-sorts afterwards, but never looks at read failures, so damage met there goes unreported.

I want one place that picks the lead from what the rows actually hold. If the known record count is entirely unreadable, nothing useful is shown. The same is true if the rows were cut short and the record count is zero. In both cases the old "The search could not be completed." stays right. If rows were cut short, are missing, or at least one is unreadable, the lead becomes "Some %1s could not be read; the search shows those that could.", filled in with the list's noun. Otherwise the lead is empty. I put this choice in `SearchTroubleLead` next to the other list-text helpers. The repaint and report move into a private `tellSearchTrouble` that both search paths call. The noun comes from `m_countTitle` when there is one, and otherwise from the lowercased kind word. I could have kept the fixed string and only added a call after the advanced search, but then both paths would keep misleading users whenever only part of the result is lost.

The advanced search has its own edge case. The user may close the dialog without searching, and then the list's rows are unchanged. Telling old trouble again would be wrong, because it would be reported as the search's. So I connect to `DataControl::rowsReset` only while the modal dialog is open and record whether it fired. I disconnect after the dialog returns and call `tellSearchTrouble` only when a search really rebound the rows. The failure path in quick search, where `bindSearch` itself fails, keeps reporting "The search could not be completed." with the last failure.

The test needs a fault that damages a single invoice row rather than whole index leaves. The fixture needs a helper that damages the page of one row in `tblInvoice` and returns that row's `InvoiceID`; I still need to check whether one exists or has to be written. Searching by the last three characters of that ID matches one invoice in each of the I0, I1 and I2 thousands. The expected grid is those three IDs, with the damaged one shown as "Cannot be read". The count text should read "3 invoices found matching the search criteria; some of them cannot be read: the file is damaged". The told message should be the new lead.

For the advanced search, the test registers a factory for `frmInvoiceSearch` that returns a plain `QDialog`. Once the event loop runs, that dialog calls `SetInvoiceQuotationListSource` with the same ending on `InvoiceID` and accepts. This exercises the real rebinding and the `rowsReset` path without the real form, which is why the test file now includes `QDialog`. Both rows go into the existing trouble table with the damaged-file outcome, so the told messages are checked the same way as the other faults.